Writing a large vehicle file is slower than it needs to be, because the writer alternates between making a round of lines and writing it, so the disk and the line-making threads wait on each other. The write of one round should overlap with making the next. A failure must still behave as it does today: if any vehicle has no valid line, even one found only in a later round while an earlier round is still being written, the call throws invalid_argument, the old file is left byte for byte, and no stray temporary file remains.

Today stream_vehicle_file makes each round's texts with parallel_blocks and then puts them on the calling thread before starting the next round, so there is only ever one round in flight. I am changing it to keep two rounds' texts and hand the finished round to an async task that puts it, while the next round is made into the other buffer. Progress is then reported only after a round's write has been waited on. The risk is the failure path. If making the next round throws while the previous write is still running, the exception has to leave the write_pieces callback only after that write has finished, and nothing may have been committed.

The existing test does not reach that path. It uses 6 blocks of vehicles with form(..., 3), and with three threads that is a single round, so there is never a write in flight when a bad vehicle turns up. I want the test to run at both 1 and 3 threads. With one thread a round is 8 blocks, as the new test comment says, so I grow the input to 10 blocks. I move the bad spacings case to 9 * vehicle_file_block + 3 so it sits in the second round and is found while the first round is being written. The tab-in-site case on the last vehicle also falls in that second round. The not-finite case at 4 blocks and the no-site case on the first vehicle stay in the first round.

For every case and both thread counts, the test should check three things: stream_vehicle_file throws invalid_argument, the file still reads "old bytes\n", and the directory holds exactly one name. The per-line record check stays as it is.